A running query on a Firebird source cannot be stopped. Cancel does nothing, so a statement that runs long in the local engine, or waits on a server that has stopped answering (a stopped process, a lost host), blocks its caller with no way out. Cancel should end the call in both cases. Separately, connection strings are read wrongly when a value is quoted. A password or path holding ";" or "=" gets cut apart, and the quotes stay in the value. The parser should read quoted values the way the connection dialog and the log masker already do.

Today `Cancel()` in the Firebird session is an empty override. `ParseFirebirdSource` splits the string on every ";", then splits each part at its first "=". It trims the value and keeps any quotes as part of it. A quoted password such as one containing ";" is therefore broken into pieces. The tail is probably reported as a stray part or an odd ignored key. The result also disagrees with how the dialog and the masker read the same string.

For cancelling, Qt's driver offers no cancel call, so the route has to be the client library's own `fb_cancel_operation`. I resolve it at run time with `QLibrary("fbclient", 2)`, the library the driver has already loaded, and cache the result in a function-local static. This adds no link-time dependency, and if the symbol is missing `Cancel` quietly does nothing.

`Cancel` runs on another thread and must not touch the `QSqlDatabase`. So in `Open` I take `db.driver()->handle()`, which holds the attachment's `isc_db_handle`, a 32-bit unsigned number. I keep it in an atomic `uint32_t`. If the variant's type is not `UInt`, I store 0, which turns `Cancel` into a no-op rather than passing something of the wrong shape. `Close` zeroes the stored handle before tearing the connection down, so a later `Cancel` does not aim at a finished attachment.

The cancel option depends on where the database lives. For a remote source the call is stuck in a socket read on a server that may never answer, and a raise request would have to travel to that same server. Abort (4) closes the client's side of the connection at once, which releases the read. For a local database the engine runs in this process, so raise (3) asks it to stop the request in progress and leaves the attachment usable. The status vector is 20 words, zeroed. The result is ignored, because there is nothing useful to report from a best-effort cancel.

For parsing, I walk the string with an index instead of pre-splitting on ";". If the next ";" comes before the next "=", the part has no name and I skip it, since there is nothing to report without showing a value. After "=" I skip spaces and tabs. If the value opens with `"` or `'`, it runs to the matching closing quote, a doubled quote stands for one quote, and the quotes themselves are dropped. Anything between the closing quote and the next ";" is discarded, and an unterminated quote runs to the end of the string. An unquoted value stays as before: the text up to ";", trimmed. Quoted values are not trimmed inside their quotes. An empty key, as in "=x", is no longer pushed into `Ignored`. `Remote` is still derived from `DataSource` afterwards.

Tests should cover these parsing cases:
- a quoted password containing ";" and "=",
- doubled quotes of both kinds,
- spaces before the opening quote,
- junk after a closing quote,
- an unterminated quote,
- nameless and empty parts,
- an empty key staying out of `Ignored`,
- plain unquoted strings parsing exactly as before.

For `Cancel`, a unit test can check that calling it before `Open` and after `Close` is harmless. An integration test with a long-running local query should see that query end with an error once `Cancel` is called.